Page titles break onto two lines even when the window is wide enough to show them on one. A title of a few words beside a search field, a date filter or the calendar's buttons still wraps after the window is widened past its opening width. Titles should stay on a single line whenever the row has room, and wrap only when it truly does not.

Today pageTitle builds a plain QLabel with a large bold font, and the title wraps. When word wrap is on, QLabel's sizeHint asks for a narrow, balanced width instead of the width of its full line. The layout gives the label that hint, so a title of several words comes out as two lines even in a wide row. The fix is a small private QLabel subclass whose sizeHint asks for the whole line. I measure the text with fontMetrics().boundingRect using Qt::TextWordWrap in an unbounded rect, the way the label measures its own lines, so the width it asks for does not wrap it. I add the contents margins and twice margin(), take the max with the base hint, and use heightForWidth for the height. Wrapping stays on, so a row that is really too narrow still wraps the title. That is better than turning wrap off, which would clip the title or force the window wider. I call ensurePolished first so the stylesheet's 30px font is in effect before I measure.

The window-size test should check that at widths above kOpeningWidth, every visible word-wrapped label whose name ends in "Title" is less than two line spacings tall. At the opening width it may still take two lines.